The command-line tool always computes a case by the tax rule set its client file holds. Users want a way to compute any case by a rule set they choose on the command line instead, for example the 2004 law, whatever the file says. This lets them compare results without editing and re-saving files.

Today CaseOpener keeps only the data path, the requireTables flag and the terminal dialogs from CommonOptions. Open hands the file to OpenClientFileAt and reports a failed pass or a failed open. Whatever rule set the file carries is what the after-load steps computed with, and nothing lets the caller override it. CommonOptions now gains an optional TaxRuleSet for --tax-rules, so the opener has to copy it into a member alongside the others, which needs a std::optional<TaxRuleSet> field. The header comment for Open should also say the case gets computed by that rule set when one is given.

Rather than push the choice into the open path itself, I'll let the open finish as usual. Then, only when a rule set is given and it differs from the file's, I set it on the case record, rerun RunCalculationPass and RefreshSplitCustody, and store those outcomes back into the OpenOutcome. That way the existing check for a failed pass still applies to the recomputed pass. When the flag matches the file, or is absent, nothing is recomputed. A test should check that a Law2004 file stays Law2004 with no flag, that a program-rules file changes when the flag names the law, and that the JSON reports the rule set used.